The city level's route checks have no scenario proving that the camera watch catches a wall gluing the view to the ball. A ball resting against the city wall pulls the camera in for as long as it stays there. I want a scenario test that shows the watch reports that stretch, and that it stays silent when the spot is excused as an area where walls do this by design.

The city scenario tests already place the ball, roll it with a key for a while and check positions. One of them shows that the city wall stops the ball. What I want to pin down is the camera's side of the same situation. When the ball sits right in front of a wall, the wall behind it pulls the eye in. The camera watch used to check the level's route should see that as one long "close" stretch. I start from a spot near the wall at x = 96 cells, z = −82.7 cells, roll south for 2 seconds and then let the game run 3.5 seconds more. That keeps the ball resting against the wall long enough for the stretch to clearly exceed 3 seconds.

The test should check three things. With no excused areas, the longest close stretch lasts more than 3 seconds. Its recorded ball position at the start sits within a metre of the starting x, which ties the stretch to this wall and not to some earlier moment. With a 10-by-10 area around the spot excused, the longest stretch drops to zero, so the exemption mechanism really suppresses designed walls. The test needs CameraWatch.h included. Whether the watch's Stretch and Area types fit this use probably needs a look.